The board widget keeps its own copy of what every cell shows and sends screen-reader events itself, even when no assistive technology is listening. The board should just repaint what the game holds now, and announcements of changed cells and of the cursor should happen only when a screen reader listens.

Today BoardWidget fills m_shown from m_game.cellView in its constructor. On each showGame it compares every cell with that copy. For each cell that differs it calls update(), posts a NameChanged event for that child, and if the cursor's cell changed it calls postFocusedCell, which sends a Focus event when the board has focus. CellAccessible reads names from m_board->shown(). BoardAccessible also keeps m_asked, a second record of what cells showed. So the widget holds accessibility state it does not need, and this work runs whether or not anything listens.

I'll move this bookkeeping into BoardAccessible. It gets two static entry points, announceChangedCells and announceCursor, which do nothing unless assistive technology is active. It keeps m_announced in place of m_asked. showGame then becomes a plain update() followed by announceChangedCells. moveCursor and the queued call in focusInEvent use announceCursor, and the hasFocus check probably moves into that function; I still need to confirm it there. CellAccessible reads names straight from game().cellView, so the widget exposes game() and drops shown() and m_shown. A test should pin down three things: a cell's name matches the game after a press, only changed cells get NameChanged, and the cursor's cell gets Focus only while the board has focus.